A script that was hand-edited or written by another tool opens or checks without any warning. The user never learns that the next save rewrites it, or that a bare double quote leaves a line the game cannot parse. Both the check and open should report where the file departs from what the editor would write. An import should also say which statements it took over as they stand.

Today the findings only describe the briefing as read: titles, duplicate tasks, size. Nothing compares the file's own bytes with what composeBriefingScript would produce from that briefing, so a difference goes unreported. A file-level finding needs its own place. I add FindingField::Script, whose line and column belong to the script, and two kinds, NotAsWritten and LeftOut. A side and field would be wrong for these. The CLI prints a Script finding as file:line:column directly, and the editor keeps such findings apart from the briefing's, in its own list.

checkAsWritten composes the script again and compares byte by byte. It skips the version digits on the first line, because those belong to the writing program. It gives back one finding at the first line that differs. If composing fails, it returns nothing, since that failure has its own findings. A quote that the reader took as a string's end but that is followed by more of the line is reported one byte back, as a bare quote. Tests should cover an identical file with only different version digits (no finding), a bare quote (its line and message), and a plain edit.